The photo engine repeats the same handling in several places. The "file not found" log line and outcome report appear three times. The failure log and alert for a failed move or copy appear twice, in placeMember and placeCompanion. The choice between copying and moving, based on the rename option, is also written out twice. Any future change to a message or to the copy/move rule has to be made in several spots, and the copies can drift apart. Behaviour should stay exactly as it is. The parameter name photoUrl in setDate is also misleading, because it takes a filesystem path.

Today PhotoEngine handles a vanished file in three places. Two are in shiftedCaptureDate: the first existence check, and the recheck after an unusable capture date when the file is gone. The third is in placeMember, when the transfer fails with ENOENT and the source no longer exists. Each of these writes "*** File <path> not found! ***" to SystemLog and calls report with PhotoOutcome::Kind::NotFound. placeMember and placeCompanion also both log "Error!! " plus the error description and raise an alert with localizedDescription and MessageTable::text("#12"). Both pick copyItem or moveItem inline from controls_.renameOn().

Nothing is broken, but the duplication is a maintenance trap. If a message text or the alert title key changes, or the copy/move choice gains a condition, one copy can be missed. Then a companion would be handled differently from a member for no reason. I want one place each for "not found", "failed transfer" and "transfer".

I'll add three private helpers and declare them in the header with short comments. reportNotFound takes the path. reportFailure takes a FileError and does the log plus the alert. transfer is a const method that returns the optional FileError from copyItem or moveItem. I keep report itself as the general entry point and don't try to fold the log line into it. Other kinds go through report without any log line, so NotFound needs its own wrapper. The local `copy` flag stays in placeMember and placeCompanion, because both still set outcome.copied. That means renameOn() is read twice per call, but it's a control mirror read, so that's fine.

There is one ordering detail in placeCompanion. The early `if (!error) return;` sits after the recorder call, and the alert follows it. Replacing it with `if (error) reportFailure(*error);` at the end keeps the same order: record first, then alert. The comment about a companion being cut off from its photo stays with that call. In placeMember, the condition stays `error && error->code != FileError::kAlreadyExists`, so a taken name is still silent. The ENOENT case still returns before it. `item.placed = !error || sameAsSource` is unchanged. reportFailure dereferences the error, so both call sites must keep their guards.

The rename from photoUrl to photoPath in setDate applies to the definition and the header declaration, including the two log lines. That is cosmetic only, since the parameter is an fs::path and has nothing to do with a URL. Callers pass the argument by position, so they don't change.

The test helpers are being tidied at the same time. LogCapture and RecordingHost now share a small thread-safe Recorded container instead of each holding its own mutex and vector. The unused makeTiff is dropped along with its declaration, and so is the unistd include in the helper source. That needs a check that no remaining test calls makeTiff.

The tests should pin the behaviour as it stands. A file that is missing from the start produces exactly one NotFound outcome and one "not found" log line. A file taken between the check and the move produces the same thing, with no alert. A failed member transfer other than a taken name produces one "Error!!" log line and one alert. A taken name produces neither. A failed companion transfer is recorded and then alerted. With the rename option on, sources stay in place because they were copied, and with it off, they move.